The Form5 (codes window) test types decimal values and expects answers written with a period. On a system whose locale uses another decimal separator, such as a comma, the typed input and the expected output no longer match what users see, so the test fails. It should work under any locale, as users do.

The data-driven test feeds a typed string and an expected answer, both written with '.', into the codes window after choosing a part and unit. The window probably reads and writes numbers in the user's locale, so where the system decimal point is ',' the typed text is misread or the answer comes back as "1,5" against an expected "1.5". Rather than forcing a C locale on the test, which would stop it checking what users actually see, I keep the data rows readable with '.' and swap each period for QLocale::system().decimalPoint() in both the typed text and the answer before using them. I assume the rows hold no thousands grouping, since only the period is replaced. This needs the QLocale include.

Separately, the outer-geometry functions such as OuterHeight and SetOuterSize now belong in Placement.h rather than Twips.h. So this file includes Placement.h in place of Twips.h, which it probably no longer needs directly.